Checksum kernel selection currently happens in two separate places. Single-block checksums and bulk table checksums each cache their own answer to "which kernel runs here", and every block in the bulk path goes back through the single-block entry point. The bulk path should instead use the same one-time choice as the single-block path, and it should call that kernel directly for each block. The aim is one source of truth for the chosen kernel and no needless indirection in the hot per-block loop.

Right now `choose_checksum` walks `checksum_kernels()`, takes the first runnable entry, and falls back to `block_checksum_portable`. Two callers cache its result. `block_checksum` holds a static function pointer. `checksum_blocks` holds a static bool that records whether the choice differs from the portable kernel. So the selection is computed twice and stored in two different forms. Also, when a kernel is chosen, the per-block loop in `checksum_blocks` calls `block_checksum`. That means each block goes through `block_checksum`'s static guard and then an indirect call. The bulk path knows a kernel was picked but does not hold on to which one.

I plan to move the static into the chooser itself and rename it `chosen_checksum`. It will initialize once on first use and return the cached pointer. Both callers then read from the same place. `checksum_blocks` takes the pointer into a local. It compares the local against `block_checksum_portable` to keep the existing portable fallback through `checksum_blocks_portable`. Otherwise it calls the local pointer directly in the loop. I considered keeping two statics and just caching the pointer in `checksum_blocks` as well. That would still compute the answer in two places, which is the duplication I want to remove.

What the code computes should not change. The subspan bounds, the table store, and the entry counter stay as they are. A test should check two things. With the portable kernel forced, the bulk path's table should match per-block `block_checksum` results. On a machine with a runnable kernel, the same should hold, including a short final block when the data length is not a multiple of `block_size`.